The desktop build of VORN Studio has no real audio capture or playback. The content view model now expects an audio platform made up of a session, microphone permission, an engine and a way to run background tasks. The desktop entry point must supply working Linux implementations so that audio features run on desktop as they do elsewhere.

Today main builds the scheduler, haptics, motion source, window capture, HTTP session, Avahi service browser and JSON settings store. It passes these to ContentViewModel together with the process arguments. The view model's Platform now needs an extra audio group. The tests already supply it as a brace group of audioSession, microphone, audioEngine and audioTasks, placed right after the arguments. The desktop entry point has to build real objects in that order. I use QtAudioSession, which is constructed from the scheduler. QtAudioEngine takes that session by reference, because its streams use the session's preferred sample rate and IO buffer duration. So the session has to be declared before the engine and outlive it, and declaring it first in main takes care of both.

The microphone permission on desktop can be a plain DesktopMicrophonePermission object. The background work goes to a ThreadPoolTasks instance. All four objects sit on main's stack beside the other platform objects, so they outlive the view model. Beyond compiling, a test in ContentViewModelTest should check that the view model accepts the audio group in that position. The build setup probably also needs Qt Multimedia linked in for the desktop target.